Opening a query over a large result makes the user wait until every row has been read from the server before anything appears in the grid. On a long or sparse result the screen stays blank for a long time. We want a query to be able to show its first rows straight away. The rest should arrive in the background a slice at a time, without freezing the UI, and come in at once when the user scrolls or moves to them. Jumping to the last row or searching should still see the whole result. Reading everything on open stays the default.

Right now the dataset gets everything in one step. open() calls doOpen(), which fills both the field defs and the whole rows_ vector, and recordCount() is simply rows_.size(). Nothing lets a subclass hand over rows later, so a query on a big result blocks until the last row is in. The grid model is a plain QAbstractTableModel and has no idea any rows are still pending.

The base class needs its own fetch path. doOpen() may leave rows behind, and two new virtuals, moreRows() and fetchRows(maxRows), let a subclass report and supply them. Both default to "none", so existing datasets keep behaving as they do. On top of these, the public canFetchMore(), fetchMore(maxRows, budgetMs) and fetchAll() append rows at the end. They emit rowsAboutToBeAppended(first, last) and rowsAppended(), so the model can use beginInsertRows and endInsertRows instead of a full reset that would lose the current cell. I read in chunks that start at one row and double: a sparse scan then shows its first hits quickly, and the time budget is only checked between chunks. If a chunk throws, the rows already read still get appended and the exception is rethrown only when nothing came back.

The edge cases are these. Appended rows need fresh seq bookmarks above highestSeq_. Their old copy is kept only when the dataset is modifiable, so Field::oldValue has to fall back to values. Moving past the last row has to read more, and last() and locate() have to read everything first. recordCount() now counts only the rows read so far, and its comment must say so.

Closing a huge list could stall while the vector is freed, so I park those rows in retired_ and free them a part at a time from a timerEvent. The query gets a setting to turn this on, and it stays off for cached updates.

Tests should pin down the append signal ranges, that bookmarks stay unique, that next() at the end fetches more, that last() and locate() see every row, and the exception path.